A level crossing today closes only for routes that run over it. When the overlap beyond a signal runs over a crossing, nothing closes the road. A train running up to that signal, or cleared towards it, could overrun into the overlap and onto an open road. Such crossings should come down for as long as a train relies on that overlap, and the checks should report any signal showing proceed towards one that is not proved down. Separately, each time the barriers start to lower, the simulation should be able to fail them at random.

Right now `Wanted()` only walks the crossing's own route list. For each route it asks whether the route is set, whether its entrance's `CurrentRoute` is that route, and whether the entrance shows proceed or has a train approaching. `MajorCycle` then moves from `LxOpen` or `LxRaising` into `LxLowering` when that answer is yes. An overlap that crosses the road is invisible to the crossing, so the barriers can stay up while a train heads for a signal whose overlap runs over them.

I want the area to tell the crossing about overlaps the same way it tells it about routes. A new `AddOverlap` records the overlap and tells the overlap it crosses this road. It also collects the routes whose `Exit` is the overlap's signal, which is why it must run only once the routes exist. For each such route, `Wanted()` first asks whether the route actually relies on this overlap, through a new `TROU::OverlapInUse`. For main and warner routes that means the exit's current overlap, and only while it is set. For an automatic it is the exit's first overlap. If the route relies on it, the road is wanted while a train is running to the exit, or while the route is set with its entrance showing proceed or a train approaching.

The awkward part is knowing when the train no longer needs the overlap. In a route that locks its subroutes, a train on a route-locked subroute is still heading for the exit. Once it stops at the exit, the overlap's own timed release ends the need, and `OverlapInUse` then stops naming it. An automatic locks nothing and its overlap is permanent. Simply watching whether the overlap is set would therefore hold the barriers down forever. So for an automatic, any occupied circuit in the route counts, until the last subroute's circuit has been occupied for `OverlapReleaseTime` of that overlap. Overlaps with no signal are skipped, and routes whose entrance has moved to another route are skipped for the entrance check but still count a train running to the exit.

For failures, I fold the `LxOpen` case into the `LxRaising` branch. Both then reset the timer, start lowering, and offer a failure through `sim_.CrossingFailures` when one is attached. Turning back down from raising is a fresh lowering, so it gets a fresh chance to fail. Beside this, the invariants need a check that no signal shows proceed towards an exit whose overlap covers a crossing not proved down. That check should find the crossing from its circuits rather than from what the area registered. The invariants also need to confirm that a failed crossing reports `BarrierFailed`. The test helper that closes crossings for a route has to include the overlap's crossings too. I still need to check whether signal clearance itself waits for overlap crossings to be proved down.

Tests should pin down several things. A signal cleared towards an exit whose overlap crosses the road must lower the barriers. Those barriers must stay down while the train runs on locked subroutes, and rise once the overlap is released. An automatic's crossing must rise only after the train has stood on the last circuit for the release time. A swung or unset overlap must not hold the road. A failure must be offered on every lowering, including a lowering that interrupts raising.